Several of our test sources have lines well past the column limit the code formatter enforces. Running the formatter over the tree rewraps them, so every formatting check shows noise and real edits get mixed up with whitespace churn. The frame/device tests, the viewport tests, the 3DS loader tests and the texture tests all need to match what the formatter produces. This is a layout-only cleanup. No test should change meaning: every logged message a test expects, every argument and every assertion stays the same. Afterwards the formatter should find nothing more to change in these files.

In this test file a handful of statements are too long or are broken where the formatter would not break them. The chained `std::ofstream(path, std::ios::binary).write(...)` in `WriteTinyPcx` is one. So are two `EXPECT_TRUE(Logged("..."))` calls that compare against long log messages, the device and screenshot cases that call `CreateDevice` and `VortanaSystem_CreateDevice` with long argument lists, and the `std::sregex_iterator` loop header in the export check. Where these have been wrapped by hand, the breaks don't fall where the formatter would put them. The formatter rewrites them on every pass, and that is exactly the churn I want gone.

I'll match the formatter's own output rather than pick my own break points. Otherwise the next formatter run would just undo my choices. For the `ofstream` temporary, that means breaking before `.write` and indenting the call. For each long `Logged` message, it means opening the call and moving the whole literal to the next line at continuation indent. Long argument lists get filled as far as the limit allows, aligned under the opening parenthesis. The `for` header breaks after its initialiser, with the condition and increment aligned beneath it.

The one real hazard is the string literals. These tests assert on exact log text, such as "DEVICE INIT : Unloading previous device leak !!! WARNING !! Can be really instable !" and "SCREENSHOT : No 3D device found, can't take screenshot. Initialize the engine before !". If a literal is split into adjacent pieces, the concatenation has to be byte-identical, spaces at the seams included. In this file I avoid splitting them at all; I only move them onto their own line. The raw-string regex in the export test must not be touched either, because its `\n` and character classes carry meaning. I'll leave its line alone.

The same cleanup has to reach the sibling test files the formatter also flags. In the viewport tests, that covers the `hwnd` string built from `intptr_t` and the `cases` initialiser, which should go to one entry per line. It also covers the `Clear` flags expression and two multi-part messages, one of which needs `std::to_string(D3DERR_INVALIDCALL)` on its own line. The 3DS loader tests need their vertex initialiser, the `Load3DS_C` and `Load3DS` calls and the `SampleModels` case table rewrapped. Their texture-coordinate warning is already split across literals, and the new seams have to keep "you " and "should check your " joined exactly. The texture tests need the `ReadPixels` call and a `TextureFactory_LoadTextureFromFile` assignment rewrapped.

I considered raising the formatter's column limit instead. That would make these files pass without edits, but it would loosen the rule for the whole project just to suit a few long lines. Another option was to turn formatting off around these blocks, but that scatters suppressions through tests that have nothing special about them. Rewrapping is the smaller, honest fix.

No new test is needed, since nothing behavioural moves. The existing suites are the check: every `Logged` comparison, the `LiveObjectCount` and `Release` expectations and the export-set comparison should pass exactly as before. Once I've rewrapped, I'll rerun those suites and confirm the formatter leaves the four files unchanged. If any `Logged` assertion starts failing, a literal seam was damaged and I'll fix that seam rather than the expected text.